When you create a playlist with nothing selected, the browser pops up a modal message box: "You have to select a file in order to play it". You have to dismiss it, and it takes keyboard focus away. This is news that needs no answer, so it should appear as a brief non-blocking notice over the main window that leaves focus where it was.

In BrowserActions::promptForName, when the name comes back and the selection list is empty, the code calls showMessage with that text. It appears in the same flow as the other news messages, such as the playlist announcement from PlaylistAnnouncer and the bookmark message. Those are being moved to the fading, focus-free Notice, so this one should go the same way. BrowserActions is not a widget and has no widget of its own to anchor a notice to. So I'll use Notice::showInMainWindow, which finds the window through MainWindow::get and returns null without showing anything when there is no window. That is acceptable for an informational line. This file only needs the ui/Notice.h include.

I'm leaving the alert path in place for questions and failures. StoreAlerts and the name prompt still need answers. Whether showMessage still has other callers here needs a look before anything is dropped. A test should check that the notice's parent is the main window even when another window is active, and that it opens no alert.